After a batch settlement stores several charges, deleting the newest charge record can let its id be handed out again for the next charge. Charge ids should never be reused, even after a delete, so old references to a deleted charge never point at a new one.

The batch settlement test already checks that settling many rooms stores what settling each room alone would, and that vacant rooms get no record. What it does not check is how ids behave afterwards. If NextId("cb") derives the next id from the highest id still in the table, as it probably does, then deleting the last stored charge brings that id back. Anything that remembered the old charge, such as a printout or a log, would then match a different charge. The fix belongs in how ids are handed out, and it still needs a look. A persisted counter is a likely choice, rather than any max-plus-one query.

The test should pin this down right where the batch has just been stored. It takes the larger of the two ids from all, deletes that row, and expects NextId("cb") to be strictly greater than it. Deleting the top row is the edge case that breaks max-based numbering. The rest of the test, which compares a single room's charge with the batch, should still pass after the delete.